The main window class puts all of its internals on its public face: accessors for the link state, ticker, tracker, hosts, slots and connections, plus raw menu, timer and text members. Any code can reach in and change them. Narrow that face to what outside callers really need. The adapter classes that implement the window's narrow interfaces must keep working.

Right now frmMain publicly exposes link(), ticker(), tracker(), host(), slot(), connection() and more. MainCommands and SeqHost use them. DevCtrl_RunClick forwards through w_.tracker().RunClick, RemoteSet refreshes through w_.host().Refresh, and SeqHost::TmrStop goes through w_.ticker().TmrStop. The plan is to make these members private and name LinkHost, MainCommands, MainToolHost, MainViewHost and SeqHost as friends, since those classes are the window as the link, the sequencers, the tools and the views see it. Tests and benchmarks will go through a nested Seam class instead. Some accessors, such as link() and slot(), stay on the private side, so calls like w_.link() and w_.slot(slot).Chart still compile for friends. Others, such as ticker(), tracker() and host(), probably disappear, which means these files have to read the members directly. That gives w_.tracker_, w_.ticker_ and w_.host_->Refresh, since host_ is held as a pointer.

An alternative is to keep every accessor and only move it under private. But friends can read the fields directly, and one-line wrappers for only five classes add little, so I use the fields. MainViewHost::now has the same tracker() use and changes the same way. Whatever else called the removed public accessors, including tests, still needs a look and probably moves to the Seam. Behaviour must not change, so existing tests for run clicks, remote set and timer stop should pass unchanged. The real check is that nothing outside the friend list still compiles against these members.